The program stays resident in the background, but its main window still wakes the UI thread a hundred times a second for the lighting-preview phase counters, even when no preview is animating. It also repaints the whole window every 50 ms. Both keep an idle program busy and cost power. The window should only wake when there is something to advance or redraw. On desktops without a system tray, the program's menu should also be reachable from the window itself.

Right now `OnWindowInit` starts `kTimerPreviewPhase` at 10 ms for the window's whole lifetime, whether or not `previewTick_` is installed. Without a tick there are no phase counters, so those hundred wake-ups a second do nothing. I want the timer to follow the tick. `RunPreviewPhaseTimer(timers_, tickInstalled)` is called at init and again from `SetPreviewTick`. The call in the setter is guarded by `windowInitDone_ && !shutDown_`, so a tick set before init doesn't start timers early, and one set after shutdown doesn't restart them. Installing a tick later starts the timer, and clearing it stops the timer. Keeping the decision in one helper next to `WindowTimers` means the setter and init can't disagree.

The 50 ms `kTimerRepaint` currently calls `update()` and redraws everything. I'll have it repaint only the preview keys that actually changed, through a helper in its own header. The cadence itself stays the same, which avoids touching the other timers. I'll also add a trace on that tick.

When the tray is missing, the window stays visible but has no menu. So at the end of `InitWindow`, after the tray is wired, I install the same menu on the window. It shares the builder the tray uses, so both offer an exit command.

The start test should now expect the deferred-writes, repaint, keyboard-read and mousepad-read timers to be active. It should expect `kTimerPreviewPhase` to be inactive when no preview tick is set.